The rule for how a dragged value lands on the grid lives inside the 3D view's grabbed-point drag, so other drags and nudges can't share it. Some need the grid counted from another origin, such as a layer's motion way relative to the layer, rather than absolute. Every drag should snap the same way, wherever its grid starts.

Today dragGrabbedPoint snaps each coordinate inline. With no grid it sets from + moved. Once the coordinate moved by at least grid / 2 it snaps the sum. Otherwise it leaves the value alone, so an off-grid point is not pulled across by a drag along another axis. ringAngle likewise carries its own wrap into [0, 360) with the + 0 trick against -0. I'll lift both into the snapping header as snapDragged and wrapDegrees, because other drag code needs them. snapDragged takes an optional origin, so a motion end snaps by its offset from the layer rather than by its absolute position. I'll write the no-grid test as !(grid > 0) so a NaN grid also falls through.

dragGrabbedPoint and ringAngle then call the helpers. A test should pin down several things. A move just under half a step keeps an off-grid value. A move of exactly half a step snaps. A non-zero origin shifts where the value lands. wrapDegrees gives 0 for -0, for 720, and for a tiny negative angle that rounds up to 360.